The record of files taken from watched folders can't tell a complete record from a damaged one. Today it only checks that the text ends in a newline, so a write cut off at a line boundary still reads back as valid and silently drops entries. The record also can't describe files taken by renaming them aside within their folder, and it keeps the device number and a stamp of the saved list, neither of which is a reliable signal. I want a new record format that detects truncation and corruption and records where each taken file now lives. It should also say whether a file's job is already safely on disk, and allow the same source to appear more than once under different taken names.

Today each line of the record holds nine space-separated fields. The first is a pending/kept word, then device, inode, size and mtime, then the job time. After that comes a stamp of the list before the take, or "-", and finally the escaped path and job name. `ParseTakenSources` only checks that the text ends in '\n', that the header matches, and that every line parses, and it rejects two entries with the same path. Losing whole lines at the end goes unnoticed, because dropping them still leaves a well-formed file.

The start-up logic is changing. It no longer compares the list stamp against the list at start. Files are now taken by renaming them to a claim name next to the original, and the verdict is made by statting that location. So `listBefore` goes, and the device number goes with it. Device numbers probably aren't stable enough to compare across runs, and the loader can refill the device from a fresh stat. I'll write ino, size and mtime only, and parse the stamp with device 0. Because the format is no longer compatible, the header becomes "orlat-taken-sources 2" and the field count drops to 8. A version-1 file then fails cleanly instead of being misread.

The kind becomes three-way: pending, kept, and a new durable state for a job already written. The claim is stored as just its file name, escaped like the path, or "-" if there is none. It is rebuilt on parse by joining the path's directory with that name. This keeps the claim tied to the source's folder and rules out pointing elsewhere. On parse I reject a claim that is empty or contains '/', and a path that ends in '/', since the directory split relies on rfind('/'). On encode I take everything after the last '/' of the claim. That assumes the writer always puts the claim in the same folder, so any other claim wouldn't survive a round trip. Duplicate detection moves from the path to `Location()`. The same source can legitimately be listed twice under different claims, but two entries must not name the same location on disk.

For integrity I'm adding a trailer line "end N hash". N is the entry count and the hash is a 64-bit FNV-1a over every byte before the trailer, written as 16 lowercase hex digits. A plain hash is enough here, since the goal is catching torn or damaged writes, not tampering. The count check also catches a truncation that somehow kept a matching hash. Parsing strips the final newline, splits off the last line as the trailer and hashes the body. Only then does it check the header, the count against lines minus one, and each line. A text with no newline before the trailer, such as a header alone, is rejected. An empty list still works: the body is just the header line and the count is 0. The count is parsed with `Number<size_t>`, so junk there fails.

Other code has to follow. The start-up loading in the watched-folders code has to handle the new kinds and claims and refill the device. The test helpers have to drop `listBefore` and the device from samples. Tests need a way to build a correctly sealed record by hand.

The tests should pin down several things. A sample with every kind, an odd escaped name, negative times and the same marker under two claims must round-trip exactly. The written line forms must match exactly, including the claim shown only by its name and the "end 4" trailer. Parsing must fail for a wrong hash, a wrong count, a missing trailer, a version-1 header, a claim containing a slash, a path ending in a slash, and two entries at one location.